When the PDF header image setting points at something that exists but is not a readable image, the report is generated without a header and nobody is told why. Examples are a text file, an empty file, a truncated PNG, or a folder. The user should get the same "does not exist" error that a missing file gives, and the report should still be produced.

Today on_pbGeneratePDF_clicked checks only QFile::exists(header). If the path exists, it builds the QImage and quietly skips drawing when the image is null. That means an unreadable file, an empty one, a cut-short image, or a directory all pass the existence check and produce no error. The error should depend on whether the image loads, not on whether the path exists. So I load the QImage first and branch on isNull(). That one test covers a missing path too, because loading a nonexistent file yields a null image. The old exists() call and the nested null check both go away. I keep the message text unchanged so that existing expectations still hold, even though "does not exist" is now slightly loose wording. The null check also guards the height computation against a zero width.

The existing missing-header test should become data-driven. It should cover five cases: missing, plain text, empty file, a truncated saved PNG, and a folder at the header path. Each case should expect exactly that one error text, a report that still contains its title, and the PDF opened once.